When a solve targets TFIN and the solution is unconverged, the note states the final temperature twice: once in parentheses after the target and again in the closing "without convergence at TFIN = …" clause. The note should give TFIN only once, while notes for other targets keep their parenthetical output value.

The unconverged branch of solve_note always adds a parenthetical " (out = value unit)" after target_text(spec), using output_of(c.result.search, spec.output). It then always ends with "without convergence at TFIN = … degrees C" and, at exactly 100, the note about the saturation fits changing tables. With a TFIN=100 target, the note reads "meets TFIN=100 (TFIN = 100 degrees C), but its run stops…", which says the same thing twice. Output index 0 is probably TFIN, so the parenthetical only repeats what the tail already says.

I can keep the tail, which every case needs, and drop the parenthetical only when spec.output == 0. I would not drop the tail instead, because for other outputs the parenthetical value and the final TFIN are different quantities. The test in the grid-over-the-release case should pin the whole TFIN-target sentence, including the fits clause and the trailing newline. An output other than TFIN should still show its parenthetical value, and that probably wants a check too.